The C++ sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width while others run long. Short `if`/`else` pairs and small blocks are crammed onto one line, list initializers are aligned in different ways, and `#include` blocks are not in order. Every real change now tends to pick up unrelated whitespace churn, and reviewers cannot tell layout from logic.

I want the whole codebase, including the server DDL code that builds triggers, constraints, indexes and tables, brought to one mechanical style at the project's chosen line width. Behaviour must not change at all.

Right now this file builds long SQL strings by concatenation: the trigger bodies in `buildTriggers`, the catalog inserts in `insertConstraintRows` and `insertColumnRow`, and the checks in `addConstraint`. Those expressions were wrapped by hand at a fairly narrow width, so a single `RAISE(ABORT, ...)` or `UPDATE ... SET` expression often breaks at arbitrary points. Elsewhere in the file, bind calls like `if (c.type == 'C') q.bind(5, c.checkText); else q.bindNull(5);` sit on one line. Tiny functions such as `numberLimit` and `physicalOf` are spread over several lines. The other sources show the same mix: unsorted includes, one-line compound statements, brace-on-one-line helper structs, and hand-aligned keyword sets.

The root cause is simply that no single formatter pass governs the tree, so each author's habits leaked in. I want to settle this by running one formatter configuration over everything rather than tidying by hand. A hand pass would drift again immediately. A tool-enforced style can be rechecked on every change. The configuration I'm settling on uses a wider column limit than the current hand-wrapping. It always breaks `if`/`else` bodies onto their own lines, keeps short function bodies on one line when they fit, and sorts include blocks.

The main risk in a pure reformat is touching anything semantic. In this file the places to watch are the string literals. Adjacent literals like the ORA-01438 message, split across two quoted pieces, must stay exactly as they are, with their implicit concatenation intact. The formatter only moves whitespace between tokens, so the generated SQL text of each trigger, check and `UPDATE` should be byte-identical. I still want to eyeball the trigger-building expressions, because a misplaced paren there would produce broken SQL that only shows up at runtime.

The chained bind calls on `syn` get split one call per line. That is purely layout, since the chain and its argument order do not change. Dangling-else ambiguity is not a concern either, because each single-line `if ... else` simply becomes a two-branch statement with the same pairing.

Include sorting in the other sources is the one change that could in principle alter meaning. It could break a header that silently depends on something included before it. After sorting, `ServerImpl.h` moves below `PlSqlHandler.h` and `Lexer.h` moves to the end of its block, so `PlSqlHandler.h` now comes before `ServerImpl.h`, and `PlSqlHandler.h`, `ServerSession.h` and `Sqlite.h` now come before `Lexer.h`. A full build will show whether any header was leaning on include order. If one was, the right fix is to make that header include what it needs, not to exempt it from sorting. The static keyword sets being re-aligned into columns is harmless, since a set's contents do not depend on layout.

Nothing outside formatting should change: no renamed identifiers, no reordered statements, no altered error codes or messages. For verification, the existing test suite should pass unchanged. That matters most for the DDL paths that emit ORA-01400, ORA-01407, ORA-02291, ORA-02292 and the validation errors in `addConstraint`, because any accidental edit to those literals would surface there. Going forward, a formatting check in the build or CI should fail when a file differs from the formatter's output, which is what keeps this from drifting back.